Plays from the transport often have a hole near their start. When a play opens the output, the sound driver starts the thread that feeds the server only at the device's first start, and under load that thread runs late. The server then runs dry a few tens of milliseconds in and picks up again after a stretch of silence. A play after the first should start cleanly. That must still hold when the sink was unloaded and loaded again, or the server stopped answering for a while, during the stop between plays. A changed buffer setting must apply to the next play.

Today StartPlayback opens a fresh output through OpenAudioOutput on every play, and the stop closes it. Each play is therefore a device's first start, and each pays the late start of the driver's feeding thread. The fix I'm making in the transport is to keep a play's output across the stop, paused and reset, and to hand it to the next play when that play would have opened the same output anyway: same output settings, same renderer rate, same window, and the kept output still answers. A recording's output still closes at its stop. Anything that doesn't match is dropped and a new output is opened as before. The buffer-setting test in the transport tests covers the case where the setting changes between plays. The underrun count reported through GetOutputBuffer has to become per-play, measured against what the output had counted when the play took it.

This file gets the loss case, because the risky edge is an output kept across a device that vanished. If the sink is unloaded and reloaded, or the server is stopped and continued, while the transport sits stopped, the kept output may look fine but never play again. The next play would then hang or end without being heard. The check that the kept output still answers is meant to catch this, and when it fails we fall back to opening a new output.

The test should pin down that a play after each kind of outage still runs to its end and posts kMtPlayEnded. It uses a short selection near the end of a two-second tone so each play is quick. It runs once with waveOut and once with DirectSound, since both back ends are kept. For each back end it does a first play to create the kept output, then a sink outage, then a server stall. Before each following play it waits with DevicesOpen so the outage itself is not what is being measured.